When records are downloaded from the probe, each record is stored while the next one is already being requested. The record handed to the archive and to the held working copy should be exactly the record that was read. It must not depend on whatever the shared state holds by the time storing runs. Otherwise a record can be stored under another record's data, or the state gets overwritten mid-download.

Today Downloader::StoreRecord takes no argument. It reads s_.LastRecord both for ProbeStore::StoreRecord(1) and for held_.records.append. In SingleReadRecords the deferred lambda captures the record read one exchange earlier. It writes that record back into s_.LastRecord before calling StoreRecord, because by then the state probably already holds the next reply. SdCardRecords likewise writes each slot into s_.LastRecord just to pass it along. So the shared state is used as a parameter channel, and a stale write clobbers the newer record.

I'll pass the record explicitly: StoreRecord(const ProbeRecord&), forwarding to a new ProbeStore::StoreRecord(entry, record) overload. Append then takes both the record and the spectrum instead of reading them from state_. The old single-argument ProbeStore::StoreRecord stays and delegates with state_.LastRecord, and StoreSpectrum keeps using state_. A test should check that the stored and held record equal the captured one even after s_.LastRecord has changed, and that s_.LastRecord is no longer overwritten by the deferred store.